The consistency checks done on frees, such as pool ownership in the record pool, are tied to the mmi interface header. Any allocator that wants them must include mmi's API. Checks should come from a shared facility that any support module can use, with unchanged behaviour.

Right now bpool_free checks pool_owns(pool, record) under MMI_DEBUG_CHECKS through MMI_CHECK, labelled "bpool". Both macros live in mmi.h, along with the declaration of mmi_check_failed, which prints "Assertion failed: %s, file %s, line %d" and exits with 3. That is the only reason this file includes mmi.h. pmm does the same for its unit-start check, so two lower-level allocators depend on the top-level interface just to get an assertion. I could leave the macros where they are and accept the coupling. Instead I'm moving the gate, the macro and the failure routine into their own support header with neutral names, so checks no longer carry the mmi prefix.

The gate needs the same conditions as before: on in debug, address-sanitizer and QAVEN_TEST builds, off in release. The failure path must keep the same message and exit code. mmi's source has to drop its definition of mmi_check_failed, and a new home for the failure routine still needs checking. pmm and mmi switch their includes and call sites too. A test should free a record that belongs to a different pool in a test build, then expect exit code 3 and the assertion text naming "bpool". Release builds should skip the check.